SKU price and stock lookup slows down badly on items with many SKUs. For every SKU key, the lookup scans the whole dynamic-data text again to find where the key appears and whether the price or stock pattern follows it. On a large text with hundreds of SKUs this adds up to many full passes per item. I want each item's text prepared once and then reused for all its SKUs. Every SKU must still get exactly the same price and stock value it gets today, including when the key appears several times and only a later place matches.

Today `FirstGroupAfterKey(text, key, suffix)` handles a key with no letters or pattern characters by running a Boyer–Moore–Horspool search for the key across the whole text. At each hit it tries the compiled anchored suffix just past the key and returns the first group that matches. ParseTmall and ParseTaobao call this once or twice per SKU against `item.sibText`, through `SkuPrice` and the stock lookup. So the cost grows with the number of SKUs times the text length. The fast path is correct, but it is repeated for every SKU.

A plain key is built only from digits, ":", ";" and "-". It can therefore only occur inside a maximal run of those characters. My plan is to index the text once: map each distinct run to the offsets where it stands. A lookup then searches only the distinct runs for the key, counting overlapping occurrences by advancing one character at a time, and skipping runs shorter than the key. Each hit is expanded to every offset of that run. The offsets are sorted so the anchored suffix is still tried in text order, which keeps the leftmost-match result. I'll put this in a small scanner type that the callers build once per item. `SkuPrice` will take the scanner instead of the item. The header needs `<unordered_map>`. The existing free function stays for other callers and delegates to the scanner for plain keys.

The character class used for runs must agree exactly with what `PlainKey` accepts, or a key could straddle a run boundary and be missed. Whether `PlainKey` admits an empty key still needs a look, because an empty key would only be found inside runs. The route taken when a plain key's suffix has no anchored form also needs checking, so that it reaches the pattern engine rather than returning to the scanner. Tests should compare against the old results for repeated keys, overlapping occurrences, keys embedded in longer runs, and a first occurrence that fails the suffix while a later one succeeds.